The link layer still carries inherited names that say little about what things are: TNonVisComp for the data module, comport for its serial port, ThreadReport for exchange report codes, TDeviceIO and TCommPortDriver. These should be renamed to names that describe their role, so the code and tests read plainly.

This test-support file implements the helpers that drive exchanges against a simulator. ExchangeOutcome::Between takes two ThreadReport codes, finds the first report with `from` and the first report with `to` after it, and measures the time between them. SimLink's constructor points link.comport at the simulator's slave path. The types and members are being renamed across the project: the report enum becomes ExchangeReport, the module becomes LinkModule, and its port member becomes port. This file does not compile until it follows, because the header already declares Between with ExchangeReport and the link member has the new type. The change here is purely mechanical. The body of Between compares r.code == from and stays as it is, since only the type's name changes. It would be possible to keep the old names alive as aliases for a transition period. I would rather not: every user is inside the project, and aliases would leave the confusing names in place. Other callers probably need the same update. That includes the latency tool, the thread tests, and anything else that overrides ExchangeReportTarget's method, which now becomes Report. A search for comport, ThreadReport, TDeviceIO and TCommPortDriver should confirm that nothing is left. No new test is needed. The existing exchange and timing tests should build and pass unchanged, and the codes they record should stay identical.